When a sale's commit gets no answer, the till checks whether the sale was stored and tells the cashier. Today that check can run while the original connection is still alive on the server with its COMMIT in flight. The lookup then finds nothing, and the cashier is told to send the sale again. The late commit can then land, and the sale is stored twice. A "stored / not stored" answer should only be given once the server has really ended the connection the sale went on. That must also hold when the cashier re-checks the sale later.

Separately, a statement that fails because another till held the goods or member rows past the server's wait is reported as a generic storage failure. The cashier should be told that the goods or member are busy and to retry.

At present `settle_unknown_sale` calls `db_reopen_after_unknown_commit` on the lost handle and looks for the sale on whatever connection comes back. The rows are matched by order number, sale time and cashier. "Absent" is taken to mean nothing was stored, so the sale fails with a lost-connection message and the cashier may resend. That reasoning only holds if the old connection can no longer commit. If the reopening does not make sure the server has ended it, an absent result is not final. The same gap exists in `sending_stored`, which re-checks a sending later. It goes straight to `sale_stored` with no knowledge of which link the sale was sent on.

I want to make "the link it went on has ended" an explicit precondition of every lookup. That condition can't be left as a side effect of reopening. In `settle_unknown_sale` I take the lost link with `db_lost_link(db)` and call `db_wait_until_gone(db, sent_on)`. Only if that succeeds do I run `sale_stored` on the same handle. If the wait fails, the outcome stays unknown. The held-order writer gets the same treatment, so both paths agree.

For the later re-check to wait on the right link, the unknown outcome has to carry it. `unknown_outcome` therefore takes the link and stores it in `sent_on`. The call in `record_sale` passes `db_lost_link(db)`, and the calls inside `settle_unknown_sale` pass the one already captured. `sending_stored` then waits on `sending.sent_on` before looking, and answers `std::nullopt` if the wait fails. An unnamed link must never count as gone, so a sending without a proper link stays unknown instead of being reported absent. The existing tests that call `db_reopen_after_unknown_commit` need rewriting around waiting on the link. Any other callers probably need a look too.

The second problem is in `statement_failed`. It joins `what` with `db_failure_text` of the last error. For error 1205, another till has held the rows longer than the server's wait for a sale, and that wait is well within the trip's time limit. The connection is fine, so "could not store X" plus a raw text misleads the cashier. I return a dedicated message that the goods or member are in use at another till, retry shortly, with the error number kept in it. Other errors keep the old form.

Tests should pin down several things. A lost write leaves its connection on the server mid-transaction. Waiting from another connection ends it, the processlist no longer lists its id, and its uncommitted row is not stored. A link with its client part cleared is never reported gone. Settling or re-checking an unknown sale whose link can't be confirmed ended yields unknown, never "not stored". A 1205 failure produces the busy message rather than the generic one.